Some printouts need to draw their own content instead of laying out HTML, and some need landscape. Today they cannot use the shared preview and print path. It always uses portrait. A copy made for the preview comes back as a plain HTML printout. Such a printout also cannot tell the desktop print system its page count, so a chosen page range loses pages. It also cannot learn where the print system puts the device's corner on the paper. These printouts should preview and print correctly, in either orientation.

Right now HtmlPrintoutLibrary::Copy is non-virtual. It rebuilds a printout from title, content, header, footer and images, so a derived printout that draws by other means comes back as the base HTML kind. That copy is probably what the preview uses for its second printout. CountEveryPageForThePrintSystem is private and takes its count from pageBreaks.size() minus one, which only the HTML pagination in OnPreparePrinting fills. PrintSystemOffset is private as well. On top of that, PrintPreviewDialog::PreviewOrPrint hard-codes wxPORTRAIT for both the preview dialog and PrintAsJob.

I want to make Copy virtual so a derived printout can copy whatever it draws. The page-count helper becomes a protected CountPagesForThePrintSystem(int pages), and OnPreparePrinting passes pageBreaks.size() minus one itself. That way a subclass with its own pagination can report its own count, and the GTK "paginate" workaround still applies to it. Without the workaround, the print system drops pages of a chosen range. Moving PrintSystemOffset to protected lets a subclass place its drawing the same way the HTML path does. Rewriting those helpers separately in each subclass would duplicate the GTK-specific handling. PreviewOrPrint gains an orientation argument that defaults to wxPORTRAIT, so existing callers keep their behaviour.

I still need to check every caller of Copy and confirm which other code relies on the base version. A test should confirm several things. Copying a derived printout yields the derived type. A landscape request reaches both the preview and the print job. Printing a sub-range from a self-paginating printout keeps every page in that range. PrintSystemOffset stays zero in a preview.